Several editor behaviours lose or hide work. The save prompt before New or Open only offers Yes or No, so there is no way to back out, and a failed save still lets the layout be discarded. Reopening a barcode's properties resets it to a fixed sample value and the default symbology, and text properties open blank instead of showing the item's values. A new, untouched label counts as modified. The window is not told when the current file changes. At session end, unsaved layouts should be kept without asking. An overlong sample-data file should say which line is too long.

Today PromptSave returns Saved whenever the layout is unmodified or the user answers No to a Yes/No question, and otherwise returns whatever Save gives. New and OpenLabelFormat call it and ignore the result, so even a Failed or Cancelled save is followed by layout_.Reset(). That is how work gets lost. I want the host to ask Yes/No/Cancel through a new AskYesNoCancel returning an Answer. Yes returns Save()'s result, No returns Saved and Cancel returns Cancelled. Both callers then go on only when the result is Saved. This stops them on Cancel, and also when the save itself fails or the user backs out of the Save As dialog inside Save. I could have kept the bool question and added a separate cancel check, but that would need a second dialog. One three-way answer matches what the wx view can show with wxYES_NO | wxCANCEL, and the view maps any other return, such as the window being closed, to Cancel.

The barcode problem is in two places. ApplyBarcode always writes kNewBarcodeText into item.Text, and EditBarcodeProperties never puts the item's Symbology, FieldIndex or Text into the model. Opening properties on an existing barcode therefore overwrites it with defaults and marks the layout modified. I am dropping the constant and having ApplyBarcode take barcode.Value. The properties path then seeds Symbology, FieldIndex and Value from the item, so OK on an unchanged dialog writes back the same record. For new barcodes the model's own default value (BarcodeDialogModel::kNewValue) takes over the role of the old constant. EditTextProperties gets the same treatment. Selection comes from FieldIndex, and Text is copied only for StaticText, because a dynamic text shows its field rather than literal text.

New currently calls layout_.Reset(), which evidently leaves the layout counted as modified; the existing test name says as much. Closing a blank label would then ask to save nothing, so I clear Modified right after Reset. Every assignment to path_ now goes through SetPath, which also calls host_.PathChanged, so the view can update its title on New, Open and Save As. Plain Save does not change the path, so it needs no call.

For the end of a session I add SaveAtSessionEnd(folder, now). An unmodified layout returns true. Otherwise it writes to path_, or, when there is none, to folder/"未命名-" plus a local timestamp and ".ini", using label_format::Write directly with no dialogs. Modified is cleared only when the write succeeds, and it returns false on failure so the caller can react. Taking now as a parameter keeps the file name deterministic in tests. Two points need care. localtime_r is POSIX, so a Windows build would need its own equivalent, and that still needs checking. The stamp is only to the second, so two unnamed layouts saved in the same second would share a name. That is probably acceptable for one editor.

On the sample-data side, SampleDataResult::LineTooLong is split into NamesTooLong and ValuesTooLong, each with its own message naming line 1 or line 2. CountMismatch keeps the generic unknown-file-type text. The reader that produces these results has to be changed to match.

The test host needs AskYesNoCancel with a configurable Reply, a record of PathChanged calls, and a record of the barcode models it was shown. Tests should pin down several things. The barcode dialog receives the item's symbology, field and rotation, and OK leaves EncodeRecord unchanged. A new barcode gets kNewValue. Cancel at the prompt keeps the current layout and path. A failed save also blocks New. A fresh label is not modified. New and Open report their paths. SaveAtSessionEnd names an untitled file from the given time and reports a failed write.